The `picture` subcommand only accepts its arguments in one rigid order, with the file first and `-o OUT.pam` strictly after it. It also parses them by hand, so it can drift from how other subcommands handle the same input-plus-optional-output pattern. Input and output parsing should behave consistently across subcommands, and the existing usage message should be kept.

Right now `runPicture` accepts exactly one argument, or exactly three with `arguments[1] == "-o"`. It takes the path from `arguments[0]` and the output name from `arguments[2]`, and a `withOutput` flag decides whether to write the PAM. That hard-codes positions, so `-o OUT.pam FILE.png` is rejected, and any other command with the same shape repeats the logic. I'd rather call a shared helper, `inputAndOutput`, which fills `path` and `output` and returns false on bad usage. That means including `arguments.h` instead of `commands.h`. I still need to check that `Arguments` and `Bytes` are still reachable through that header or `gfx/png.h`.

With this, "no output requested" is represented as an empty `output` string rather than a separate bool. The write condition becomes `!output.empty()`. Tests should cover both argument orders, a missing path, and a stray `-o` with no value, which must give exit code 2. They should also confirm that a valid file with no `-o` writes nothing and returns 0, and that a failed write still prints "cannot be written" and returns 1.